The config's per-area options and switch settings have no effect: changing them does nothing visible. Listed areas should show the label (and label colour) given in their entry, or no label if none is given, while unlisted areas keep their current labels. Switch overrides from the config should take effect as well. Separately, HID report parsing should be consistent and shared rather than done ad hoc here.

Right now `apply_options` is empty, so nothing in `config->options` ever reaches the draw widget or the switch mapper. For labels, I plan to loop over `config->options.areas` and call `set_area_label` with the area's index, its label or an empty string when `label` is unset, and its `label_color`. Areas missing from the list are left alone, the same way their colours are. I still need to check that an empty string makes the widget hide the label. Switch overrides I pass directly to `switch_to_area.set_overrides`. That setter and `set_area_label` probably have to be added or checked in their own files.

`handle_hid_data` currently rejects reports shorter than 4 bytes and pulls cmd from byte 2 and switch number from byte 3 inline. I am moving that into a shared `switch_report::parse` that returns an optional struct, so other code can decode reports the same way. Tests should pin three things: too-short data gives nullopt, bytes are read as unsigned, and a listed area with no label ends up with an empty label.